When the host application ignores SIGCHLD, or reaps every child process itself, the desktop file dialog loses the user's answer. The chosen file is reported as if nothing had been chosen. A dialog program that printed a path should count as chosen even when its exit status cannot be read.

In RunningProgram::poll, the wait call can return something other than our pid. That happens when the child was already collected: the host ignores SIGCHLD, so no zombie is left, or the host reaps all children. When this occurs, reaped is false, and exitCode_ is only set inside the reaped branch when WIFEXITED holds. So exitCode_ never gets the value that means success, and the caller treats the dialog as unanswered. The output from zenity has already been drained into output_ at this point, so the answer exists but is thrown away.

I can't get the real status back, so I fall back on what the dialog printed. If output_ is non-empty, I treat it as exit code 0. If it is empty, I treat it as 1, which means cancelled. This fits zenity and kdialog, which print the path only on acceptance. The reaped path keeps using the real status.

The test installs SIG_IGN for SIGCHLD and uses a fake zenity that echoes a path. It restores the old handler so other tests are unaffected, then checks for Chosen with that exact path.